The fuzz check for "Export.lst" writes the sorted entries back with no byte-order mark, yet editors saving UTF-8 often put one first. The round trip should also hold for such a file, including when the first entry itself begins with U+FEFF.

Right now the harness parses arbitrary bytes into entries. It checks that they are strictly increasing under a case-sensitive compare and that none holds a line end. It then rebuilds the file as plain UTF-8 lines ending in CR LF, writes it, and expects the same entries back. That never tests a leading byte-order mark, which a real editor may add. It also never tests the nasty case where the first entry starts with U+FEFF. A reader that strips one leading mark has to take only the file's own mark and leave the entry's intact.

So I start the written bytes with EF BB BF before the entries and update the header comment to say UTF-8. I always write the mark rather than fuzzing whether to add it, because always adding it still covers the U+FEFF-first-entry case and keeps the harness simple. The reader probably already drops one leading mark. I still need to check that it drops exactly one, or the fuzzer will report that the entries differ.